When a shot's nearest trace has a wrong pick and only one side of the shot is present (end-on spread), the fit can bend the direct arrival to that bad pick. The pick at the source is then ignored. The result is a wrong source delay and the bad pick not flagged. The picks at the source should count as evidence when refitting, so end-on shots recover the delay like split spreads do.

Today refitThrough(delay, outlierMs) refits the picks with the first segment passing through (0, delay). It keeps the new model only if robustScore rates it better over the m_n picks, each capped at outlierMs squared. When the delay comes from a pick at the source, that pick is not among the side's picks, so nothing penalises a candidate whose first line misses it. With only one side, a direct arrival bent to a spiked nearest pick can win. I'll add an atSource flag, defaulting to false so existing callers keep their behaviour, and an optional sourceMs, defaulting to NaN, for robustScore. When sourceMs is finite, its residual against m.line[0].a enters the capped sum as one more pick, and n grows by one in both the log-likelihood term and the penalty log. The current model and each candidate must be scored with the same sourceMs, or the comparison is skewed.

The caller in the other file probably still needs to pass atSource when the delay is picked at the source. It also gains a DelayFloorMs constant, whose use needs a look. Tests should run the end-on rows (spiked nearest pick, early shot) with the positive side alone. They should pin the delay to within 1.5 ms, flag only the spiked pick as an outlier, and judge only the positive side.